The status bar mangles file names written in scripts outside the ANSI code page. A Greek or Japanese path, or one with an emoji, shows as question marks or best-fit letters instead of the real characters. The status fields should hold and show any Unicode text exactly as given.

Today `SetStatusText` takes a `std::string` and sends `SB_SETTEXTA`, so every field goes through the code page and characters outside it are lost before the bar ever sees them. The icon and parts messages are also sent as `SendMessageA`. The fix belongs at the entry point. I'll make the `std::wstring` overload the real one and send `SB_SETTEXTW`. I'll keep the `std::string` form, which widens through `WidenAnsi`, so existing ANSI callers still work. `SetSavedIcon` takes a wide string too, and `Reset` clears with an empty wide string. I'll move the other messages to the W form for consistency.

A test should put a name holding Greek, CJK and a surrogate-pair emoji into field 0. It should read the name back with `SB_GETTEXTW` and expect exactly the same string. That proves the text reaches the bar whole and not just that it paints. Callers that pass file names probably still build narrow strings and need a look so they pass the wide name.